The analyze command only reports step-response metrics from a gathered run. We also need frequency-domain tuning: the frequency response of commanded versus actual with bandwidth and stability margins, plus a way to produce a chirp excitation program to gather such a run.

Today RunAnalyzeCommand's documentation covers only the step-metrics mode. It prints "metric,value" CSV lines, leaves unmeasurable metrics empty with the reason on err, and needs no controller. I am adding two subcommands under the same entry point so they share the argument cursor i and the out/err convention. "analyze bode RUN" estimates an averaged frequency response from commanded to actual over K segments and writes frequency, magnitude in dB, phase in degrees and coherence as CSV on out, or the open loop with --open-loop. The segment count and closed-loop bandwidth go on err. Crossover and phase and gain margins need the motor's I-variables, read from --ivars. The motor comes from the commanded series' title unless --motor overrides it.

"analyze chirp" emits a motion program for a logarithmic sweep, with amplitude, frequency band, duration, program number and an optional gather, for the user to download. Edge cases to pin down in tests include a missing or unparseable motor title without --motor, margins that are undefined when there is no crossover, and a low frequency at or above the high frequency. Tests should also check the CSV column order and that the bode output stays on out while the diagnostics stay on err. The implementation file and the command dispatch probably also need updating.